Union and subtraction of two outlines give wrong answers whenever the boundary walk misses a case. A "+" of two bars stays as two shapes. A nested pair stays as two shapes. A shape inside another cuts no hole. A bar straight across a square cuts nothing. Anything of the other shape narrower than the probe length is stepped over. I want correct results for all of these, and for outlines given in either winding. The results should still come out the way callers expect: in the target's direction, starting at its first kept vertex, with the target's vertices unchanged.

Right now GeomUtil combines two outlines by walking the target's boundary and switching to the other outline at each crossing. The header comment admits its limits. Shapes nested without crossing come back unmerged, and so does a "+" of two rectangles. The probe that picks the way on after a crossing is EDGE_SCALE long, so anything narrower is stepped over. A walk that does not close within MAX_POINTS steps is returned as it stands. The tests lock these limits in as expected behaviour: "a plus stays apart", "nested shapes stay apart", "a nested square cuts no hole", and "a bar across with no vertex inside cuts nothing".

The cause is in the algorithm itself. The walk only sees crossings it reaches from a target vertex. It has no notion of containment, and its direction choice rests on a fixed-length probe. I could patch each case with a containment test, a smaller probe or special handling for vertex-free overlaps. Each patch would leave the next degenerate case open. Instead I will hand the clipping to a polygon clipping library working on an integer grid fine enough for float outlines. Then I will lay its output out as the walk would have, so callers see the same conventions: the target's direction, a start at the target's first kept vertex, subtraction pieces in the order of the target's vertices, and input vertices copied exactly. An outline cannot hold a hole, so a subtraction that would leave one has to come back as pieces side by side. The listener contract also has to be restated, because there is no walk left to report excluded and crossing points as they happen. EDGE_SCALE and MAX_POINTS go away. The fuzz target that checked point counts against MAX_POINTS should instead check that every coordinate is finite.

The test expectations flip to the correct answers. The plus becomes one twelve-vertex outline. Uniting A with D, or D with A, gives D. Cutting A out of D gives two pieces split at x = 5. The bar splits A into two rectangles. I also want cases the walk could never have passed. A spike half a unit wide, narrower than the old probe, has to cut a slit whose far side lands at (5.4, 0), where the spike's edge meets y = 0. That checks the grid keeps non-integer crossings exact enough. A diamond crossing the square eight times with no corner inside has to unite into one sixteen-point outline, and subtract into four corner triangles listed in the order of the target's corners.

Winding is an edge case worth pinning. A cutting shape given the other way round must cut the same. A target given the other way round must keep its own direction in the result, starting at (0, 10). "a shared corner stays apart" stays as it is, since touching at a corner is still no overlap.

Because results now follow the target's winding, clockwise outlines can reach the triangulators. MannTriangulator cuts ears only at corners that turn its way, so its tests currently expect nothing from a reversed square. It needs to turn the outline to positive area and each hole to negative area before computing angles. It can do that with a shoelace sum and by swapping each point's prev and next. That turns a reversed square into 2 triangles covering 100. The fuzz kinds table can then mark "mann" as complete.

The tests should pin down each corrected case exactly, vertex order included, since ordering is part of the promise to callers.